When an unhandled exception reaches the app's event dispatch, its full message is written to the log. Exception messages can carry outside text such as a file name or a peer's answer, so they can be arbitrarily long. They should be capped like any other outside text in the log.

Today the dispatch handler probably logs the exception's what() verbatim after "Unhandled exception occured. Reason:". A 10000-character message would land whole in one log line, bloating the log. The project already seems to cap outside text with an ellipsis and a "(N more bytes)" suffix, bounded by outsideTextLimit. Rather than write a second truncation in the handler, I route the reason through that same capping helper, so every piece of outside text is shortened in one format.

The test pins the exact line. It throws a runtime_error of 10000 'a' characters from a zero-delay timer, then processes events. The reason must be outsideTextLimit 'a's, then the ellipsis, then "(10000 - outsideTextLimit more bytes)", inside the existing backtick-quote framing. The existing test for the empty-reason case must still pass. I also need to check that the handler's other exception paths use the cap too.